The start-up loaders for the camera registry, the settings and the card log read straight from the real disk. So do `store_lesen` and the two-argument `store_speichern`. Tests can't substitute a faulty file access to check that loading falls back and marks bad files. Loading and saving should go through the file access the app already carries.

Right now `registry_laden`, `config_laden` and `eintraege_laden` all go through the shared `laden` template. That template calls `store_lesen`, which is hard-wired to `system_dateisystem().lesen`. On the saving side, `log_speichern` and `config_speichern` use the two-argument `store_speichern`, which forwards to the system file access too. Meanwhile `einrichten` already has `umgebung.fs()` and passes it to `datenordner_anlegen`. The rest of start-up ignores it. That inconsistency is the gap. I'll thread a `Dateisystem&` through `laden` and the three loaders, and `einrichten` hands them `umgebung.fs()`.

The alternative is keeping default-to-system overloads, but that leaves a silent path around the injected access. So I'll drop the two-argument `store_speichern` and make `store_lesen` require the access. `log_speichern` and `config_speichern` then have to take it too, which means their headers need `platform/dateien.h`. Their callers need updating as well; `notizen_schreiben` is one, and the others probably also need a look. A test should pin down three cases. A read fault through a faulty access gives the fallback and marks the file unbrauchbar. A missing file (`no_such_file_or_directory`) gives the fallback silently. Running entries still come back as interrupted errors.